Two test suites each carry their own copy of the same check: several threads read one ramp board's channel at once, and together they must see every sample exactly once. The copies have drifted apart. The streaming test checks that each read is one contiguous piece of the ramp, and the realtime test does not. The 16-bit sample decoding is also written out twice. I want a single shared version of this check that both suites use, so that both enforce the same guarantees and any future fix only has to be made once.

At present `StreamingTest` and `RealtimeTest` each build their own reader threads, collect the samples each thread saw, merge them into a set, and assert three things: the total count, no duplicates, and that the highest sample equals the total minus one. The two copies differ in small ways. The streaming one rejects a read whose samples are not consecutive and calls `readReg(h, 28)` between reads. The realtime one does neither. `samplesOf` also appears twice, once as a free function and once as a static member of `RealtimeTest`.

I'll move `samplesOf` up into the shared `RackTest` fixture. Next to it goes a templated static helper that takes the handle, the thread count, the number of reads, the read length, and a callable to run after each read. A callable keeps the streaming case's register request in the test itself, while the realtime case passes an empty lambda. I prefer that to a boolean flag or a hard-coded register read, because a flag would build a detail of one test into the helper. The fixture header now needs `<set>` and `<thread>`.

The contiguity check now applies to both suites, so the realtime test gets stricter. In the shared copy I cast `samples[0] + k` to `uint16_t` before comparing, so the check matches the 16-bit ramp's arithmetic and does not rely on integer promotion. A thread that fails a read or sees a broken piece just returns early. Its missing samples then make the total-count expectation fail, so failures still surface on the main thread. Both callers keep their own comments noting that 25600 samples stay below the ramp's wrap. That matters because the "no sample skipped" check, highest value equals total minus one, only holds while the values have not wrapped.